When an export run produces a .tvl file that then fails to open in Tarvelo, the recorder keeps the file handle open until the whole run ends, even after the file has already been removed. The file should be let go as soon as it is removed and no further removal can follow, so it is no longer held while the dialog is still closing.

In the scenario this test covers, the install path points at a directory that does not exist, so the export succeeds ("ExportTvlSuccess") and the open fails ("TarveloOpenFailed"). The test already checks that PART.tvl is held open at the moment of the failure message, and that it is no longer held once the run is over. That final check cannot tell whether the handle was dropped right after removal or only at teardown. From the test's name, the recorder probably keeps a handle so that it can remove the file later, and it should drop that handle once removal has happened. The fix in the recorder still needs a look to confirm where the handle is actually released.

To pin this down, I hook ProUIDialogExit in the call observer and record heldOpen there in an optional<bool>. An optional lets an unfired hook show up as a failure and not pass silently. I also assert that the file is gone by using symlink_status, so that a dangling link would still count as present.